A double or float held in a QVariant has to become the same 32-bit integer whether a window converts it with the subtext helper VarToIntDef, with db::VarToInt, or through access::OCIVarAsType as otInteger. Today the helper is suspected of not matching the access layer's rounding, so one value can show up as two different integers depending on the path. The three should agree, and values that cannot be represented should fall back to the caller's default.

The access layer's conversions, db::VarToInt and OCIVarAsType with otInteger, are what parameters and fields use. VarToIntDef in the common subtext code is what windows call directly. I suspect VarToIntDef rounds differently, most likely by truncating or with some other rule, so 2.7 can become 2 on one path and 3 on another. Rather than create a second rounding rule, I want the helper to follow the access layer, which the cases suggest rounds half away from zero: 2.5 becomes 3 and -2.5 becomes -3, not banker's rounding. That has to hold for floats as well as doubles, for example 1.5f becoming 2.

The range check must come after rounding. 2147483647.4 still rounds to INT_MAX, but 2147483647.5 rounds past the 32-bit range and must return the default rather than wrap or clamp. NaN and HUGE_VAL must also return the default. The test runs every in-range case through all three conversions in one loop, with a trace naming the value, so any disagreement shows up at once. The out-of-range cases are checked only against VarToIntDef, since it is the only one of the three that takes a default. The test links against the access headers, dbvalue.h and odoraTypes.h, so the common test target probably needs to depend on that library, and I still need to check how the build is set up.